The sound device list in the main window is too narrow for the names ALSA now gives. Entries such as "HDA Intel PCH, ALC892 Analog, Hardware device with all software conversions, card one" get cut off, so devices that differ only at the end look the same and can't be told apart. The list itself should keep its current width in the window. When it opens, though, every name should be readable in full, and the drop-down should stay within the screen. Hovering over the list should show the chosen device's full name above the existing hint.

The device selector "WaveDevice" is a plain combo box 263 pixels wide. Its drop-down is sized by QComboBox, which by default is no wider than the combo box, so long names are elided. Its tooltip is only the static hint. I don't want to widen the combo box, because that would change the window layout. I'll make the combo a small subclass, TNameList, which gets its own header declaration and a definition in the widgets source, and the form will need to use it. I'm not setting a fixed minimum width on the view once, because the item list changes. Instead, showPopup() works out the width each time the popup opens. That width is sizeHintForColumn(0), plus the view's frame on both sides, plus the vertical scrollbar's width when count() exceeds maxVisibleItems(). It is capped at the screen's available width.

One edge case is that the popup window adds a frame of its own. If the popup window around the capped view still ends up wider than the screen, I measure the overrun from the window's frameGeometry and take it off the minimum, then show the popup again. For the tooltip, I override event() to handle QEvent::ToolTip and show the current text, a newline, then toolTip(). When nothing is selected it shows the hint alone.

The test should start the app with two long card names that differ only in their last word. It should check three things: the list stays 263 wide, the open view's viewport is at least as wide as the column's size hint, and the popup's frame lies inside the available screen geometry. Then it adds a name wider than the screen and checks the popup fills at least nine tenths of the screen while staying inside it. Last, it sends a ToolTip help event with item 2 selected and compares the exact text.